The launcher's and the sentry's settings code each carry their own private copy of the same logic for a window's position and size. Top, Left, Height and Width are read from the Config section as values that may be absent, and they are written only when present. The two copies are word for word the same, and both are tied to one section name. This duplication should go. Both programs should share a single implementation that works for any section of an ini file. Saved settings files must read and write exactly as they do today.

Right now this file defines, in its anonymous namespace, ReadOptionalInt and WriteOptionalInt. Both take a TUnicodeIniFile and an identifier. The reader fetches the string under ConfigSection, runs it through IniTextToInt and returns std::nullopt when that fails. This covers a missing key and text that is not a number. The writer calls WriteInteger only when the optional holds a value. The sentry settings file has an identical pair, also hard-wired to its own ConfigSection. It is the same helper pasted twice. The hard-coded section is the only thing stopping it from being general.

I want one shared pair beside ReadIniBool, declared in the TUnicodeIniFile header with a short comment on what "optional" means. The pair takes the section as an explicit parameter. Without that, a shared helper would have to guess which section to use. I type the parameter as TMemIniFile rather than TUnicodeIniFile, since ReadString and WriteInteger already live on the base class. That way the helper serves any in-memory ini, not just the Unicode subclass. Callers pass *ini as before, and the reference converts to the base. The header needs to include <optional> now, because the declarations use it. I could have kept a thin local wrapper here that fills in ConfigSection. But four calls per direction do not justify it, and spelling out the section at each call keeps the reads and writes clear.

Nothing about behaviour should change. An absent Top still reads as nullopt, so the window keeps its default position, and an unset Width still leaves no key behind. LastTask, LastDir and the group switches are untouched. The sentry file gets the same treatment: its local copies go, and its eight calls pass its ConfigSection. I still need to check that no other file defines a same-named function that would now collide with the shared one. I also need to confirm that the anonymous-namespace copies are gone in both files, so overload resolution stays unambiguous.

A test should pin down the shared helper directly. Reading a missing key gives nullopt. Reading non-numeric text gives nullopt. Reading a valid number, including a negative one, gives that value. Writing nullopt leaves the key absent, and writing a value round-trips. All of this should run against a section other than Config, to prove the parameter is honoured. A round-trip through ReadLauncherSettings and WriteLauncherSettings, with some dimensions missing, guards the callers.